The parser sometimes settles candidates for, or asks "which one do you mean?" about, words in a command that are not object words. This can happen for verbs, link words such as "di" or "da", or empty token slots. Only words the parser has classed as naming an object should be narrowed down or trigger an ambiguity question. Everything else in the command should pass through untouched. Players should never be asked to pick between objects for a word that was not meant as an object, and the merging of adjacent object words should keep working as it does now.

Today `ResolveObjects` does two passes. The first calls `LookUpWord` for every slot from 1 to `kTokenSlots`, and `LookUpWord` itself bails out on an empty word. The second walks the slots, merges two consecutive `kObjectWord` slots through `MergeObjectWords`, and then calls `SettleCandidates` unconditionally. If the slot is not a group, it also calls `ReportAmbiguity`. Nothing in that second pass except the merge test checks `TokenCodes[slot]`. So a verb, a link word or an empty slot still goes through candidate settling and can produce an ambiguity prompt, probably from whatever candidate state is left over for that slot.

My fix is to gate both calls on `TokenCodes[slot] == kObjectWord`. That code is exactly what the merge test already uses, so the second pass reads consistently. After a merge, `slot` is the word before the merged one and is revisited. The gate still applies there, so a non-object word in front of a merge stays quiet. I could instead teach `SettleCandidates` and `ReportAmbiguity` to ignore non-object slots themselves. But the decision about which words are objects belongs to the loop that already inspects token codes.

I also want the empty-slot rule stated where the slots are iterated. So the skip moves into the first loop of `ResolveObjects`, and `LookUpWord`'s comment says an empty slot would match the empty Ids of unused slots. That drops the guard from `LookUpWord`, which means any other caller needs a look to make sure it never passes an empty slot.

Tests should pin down four things. A command with a non-object word gets no "which do you mean" prompt. Empty slots produce no match. Two adjacent object words still merge and are still asked about when ambiguous. Out-of-reach words still give a single refusal.